The scope application's constructor wires the calibration, monitor and recorder panels through bundles of callbacks. Each panel receives a struct of lambdas for dimming buttons, refreshing panel data, showing graphs, toggling panels and checking for quit. The monitor and recorder also receive long lists of separate pointers and references to the exchange, link, pump, flags and reconnect state. This is hard to read and couples each panel to the application's layout. I want these panels to report what they need as Qt notifications that the application connects to, and to take the shared connection state as a single object. Behaviour should stay the same.

At the moment ScopeApp builds Calibration with a CalibrationHooks aggregate. That aggregate has six std::function members: setButtonsDimmed, setPanelValues, showPower, showMainPanel, showScaleAxisPanel and hideScaleAxisPanel. MonitorPanel gets a MonitorContext that mixes widget pointers with exchange, flags, pump and reconnect pointers and three callbacks. Recorder gets exchange, link, pump, flags and reconnect by reference, plus a RecorderHooks of six lambdas. The panels only ever call these to notify the app or to ask whether a quit is pending. That is an inverted signal/slot done by hand, inside a codebase that already uses QObject signals elsewhere. LiveLoop::calibrationAsked is one example.

I'll make Calibration, MonitorPanel and Recorder emit signals and connect them here. Calibration gets buttonsDimmed, panelValuesDue, powerDue, mainPanelShown and scaleAxisPanelShown. powerDue connects straight to QSlider::setValue on SlidePower, so this file now needs the QSlider include. mainPanelShown goes to QWidget::setVisible on the main panel widget. I'm merging the show and hide hooks for the scale-axis panel into one bool signal. The lambda calls setVisible(on) and raises the widget only when it is shown, which keeps the old show-then-raise order and the plain hide. panelValuesDue stays a lambda because it runs two parapanel calls in sequence, SetPanelValues then markParametersSynced, and the "calibrations send the parameters they show" comment moves with it. MonitorPanel emits buttonsDimmed and panelDataDue. Recorder emits those two plus graphDue, panelGraphReset and panelGraphDataDue, which connect directly to the matching Graphs members.

The loose transport pieces are exchange, link, pump, flags and reconnect. They should travel as one `connection` object, so MonitorContext carries a single `.connection` pointer and Recorder takes `connection` by reference. That bundle is probably declared alongside the other members. It needs to exist and be initialised before these constructors run, and reconnect's parameterNames setup just above still has to reach it. I'm not turning quitRequested into a signal. It is a question the panel asks, not a notification, so it isn't a fit for a signal. The panels can probably read it from the connection bundle or the flags instead, and how they do that still needs checking. Calibration keeps its explicit link/exchange/pump/flags arguments for now, so I'm keeping that change narrow.

There are ordering and lifetime details to watch. The connects happen right after each make_unique, so nothing can emit before it is wired. That only holds if the constructors themselves don't emit, and I need to confirm that they don't. Receivers must outlive senders. graphs and live are created earlier, and panel, parapanel and scaleaxispanel are members. Targets like live.get() and graphs.get() have to be QObjects with those members usable as slots, and SetButtonsDimmed must take an int that matches buttonsDimmed. The connections are direct and single-threaded, so call timing matches the old synchronous lambdas.

Outside this file, the panel classes need Q_OBJECT, must derive from QObject, and must declare the signals. Every call site that used the hook members becomes an emit. The hook structs go away, and the MonitorContext and Recorder constructor signatures change.

A test should pin down that each signal reaches its target. Emitting scaleAxisPanelShown(true) should show and raise the panel, and false should hide it. powerDue(n) should set the slider to n. panelValuesDue should leave the parameters marked synced. Recorder's graph signals should reach Graphs. A calibration or recording run should still dim and undim the buttons as before.